Every well type (well, wellbore, wellbore list, pick, log trace, velocity) repeats the same boilerplate in its == and < operators to compare entity IDs. Each one wraps a private well-module helper in a failure handler. Identity comparison should be a shared, entity-level capability, so these types and any others compare consistently from one place.

Today qvl_WellLogTrace::operator== and operator< each wrap qvl_wells::compareIds in qvl_failure::run with a QVL_SITE message. They then test the result against 0. compareIds reads other.getId() and then mine.getId(), which is two requests according to its comment. It builds a three-way result that the callers reduce straight back to a bool. The same pattern appears in every well class, and the helper sits in the wells namespace even though it only needs qvl_Entity. I'd rather move the comparison into the entity layer as qvl_entity::sameId and qvl_entity::idBefore. Each takes both entities plus the site, so the failure wrapping lives there too. That beats keeping compareIds and only shortening the call sites.

All six well classes switch over. compareIds and its declaration then go away, and I still need to grep for any remaining callers. The messages passed to QVL_SITE stay the same. A test should pin down three things: == holds for the same entity, < is false for equal IDs and follows the UUID text order, and a failing ID fetch still reports the site message.